Two rows in the field room table, Rm35701 and Rm93500, are marked as not restorable, but nothing says why. A reader might later flip them or copy the flag elsewhere without knowing the cost. The wanted outcome is a short note on each row, next to the flag, explaining why saves are refused there.

In kFieldRooms, most rows leave restorable at its default, and only Rm35701 and Rm93500 set it to false. The about strings say what each room is, not why a save cannot name it. For Rm35701, the hacker's disk room, the reason is that the game has always refused saves there, because its close-up opens with the disk already in hand. The file rooms around it, Rm35400 through Rm35600, stay restorable. For Rm93500, the last standoff, a save does not hold the shoot-out's run state, such as the squads and the target cell. Restoring into it would put the player in a grid that was never set up.

I am not changing the flags, only adding a short comment above each of the two rows, so behaviour stays the same. I keep the comments beside the rows rather than in the about text, since about is descriptive and may be shown elsewhere. Tests that list room names or check restorability are being trimmed in other files. Any test still pinning isRoomRestorable for these two rows probably deserves a look, but nothing new is needed here.